Pages from the patent search service saved by today's browsers write their tags in lower case, but the record count for a page only finds the record marks in the exact case the old pages used. Such a page therefore reports too few records (often none), even though reading it line by line finds every record, since that reading treats the marks without regard to case. The count should agree with what the reading finds, whatever the letter case of the marks, so that browser-saved pages work end to end.

Today `CountPatentWebRecords` builds one `QByteArrayMatcher` for `mark` and counts every exact hit across the page, stepping one byte past each. After that it counts marks split across a line end, joined the way `AppendPageLine` joins them. The exact-case match is the cause: a mark written in lower case, as in a browser-saved page, is not counted, while the page reading that makes the marks canonical still finds those records. `QByteArrayMatcher` has no case-insensitive mode, so I drop it and its include and scan by hand.

Since the mark opens with "<" (the code compares only from its second byte), I can use `memchr` to jump to each "<" and compare the following bytes with a small helper. That helper accepts the same byte, or the same ASCII letter in the other case. Folding with `| 0x20` alone would also pair non-letters such as "@" and "`", so the folded byte must fall between 'a' and 'z'. Lowering the whole page first would cost a copy of every page just to count. Before comparing, I stop once fewer than `mark.size()` bytes remain, so the comparison never reads past the end. I advance one byte past each "<" so that overlapping positions are still tried, as the old loop did. The loop for marks broken over a line end stays as it is. Whether it also needs to ignore case still needs a look.

A test should check that a page with lower-case and mixed-case marks gives the same count as the upper-case page. It should also check that a byte differing only by 0x20 outside the letters does not match, and that a mark sitting right at the end of the page is counted without reading past it.